Right now the program quietly ignores any command-line argument it does not know. So a misspelt --folder, or a folder path given without --folder, opens the default books instead of the ones the user meant. Once the toolkit has taken its own options, anything still left over should stop the start with an "unknown option" error.

Today parseCommandLine runs before QApplication exists. It skips any argument it does not recognise, because it cannot tell Qt's own options such as -platform or -style apart from mistakes. That is why "--foldr /srv/b" or a bare "/srv/b" falls through and the program goes on to open whatever folder it would use by default. I don't want to keep a hand-made list of Qt's options. Instead I can parse a second time after QApplication is built, using QApplication::arguments(), which by then should hold only the program name and our own options. A defaulted toolkitDone parameter lets the first pass behave exactly as before. In the second pass, an unmatched argument returns Wrong with "Bilinmeyen seçenek: " and the argument.

In runApplication, I need the error printing and exit code 2 in a shared lambda, so both passes report problems the same way. The second check has to come before any books are opened. In the unit test I want to pin down two things. A clean leftover line still gives back the folder. A misspelt option, a bare path and a stray "-platform" each come back as Wrong with the exact message. The install test should run the program with real Qt options plus a bad tail, and check for exit code 2, the message on stderr, and that the folder stays empty.